The beacon's "stop when my call is heard" option has no effect: the callsign watcher never learns the station's own call when the form starts up or loads settings. It should know the default call at creation and the loaded call afterwards, so that hearing one's own call stops the beacon.

Right now FormCreate fills settings_ with defaults, and StartEngine loads the settings file and applies it. Neither one passes MyCall to the callsign part. Only the setup dialog calls SetOwnCall, and only when the call edit changes. So after a normal startup the own-call watch has nothing to compare against, and BeaconOffAtMyCall never fires. I'll call callsigns_->SetOwnCall(settings_.MyCall) right after the defaults are set, and again right after ApplyLoadedSettings. That way a settings file that changes the call is picked up. Doing it inside the settings part instead would tie settings to the callsign watcher, so I keep the calls in the form.

The ordering test in this file records every call on the fake parts. It now sees "SetOwnCall XX0XXX" between "SetZoom 1" and "OpenTextCapture rx.txt", so I'm updating the expected sequence to include it there. The XX0XXX value probably comes from the recording settings fixture, which I should check. Separately, a beacon test should confirm that hearing "XX0XXX" turns the beacon off.